When a Kel program hits std::terminate, an uncaught C++ exception the runtime does not use (for example std::out_of_range), or abort(), the process ends with the C library's own text and code. It should end through the usual runtime error report instead, with "*** Runtime Error 99: unknown error" and status 99, like any other fault.

Today `install()` puts `on_fault` on an alternate stack for SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE only, and SIGINT gets its own handler. Nothing catches SIGABRT, and std::terminate keeps its default behaviour. So a stray C++ exception that nothing caught, a throw out of a noexcept function, or a direct abort falls through to the C library's message. `Thrown` and std::bad_alloc already get proper reports, so the gap is only in these other exits. I add SIGABRT to the list of signals `on_fault` handles. `status_for` already maps unknown signals to UNKNOWN_ERROR through its default branch, so I only need a comment there. For terminate I use a std::set_terminate handler that calls `system_quit` with UNKNOWN_ERROR, and `install()` installs it. This gives a clean report instead of waiting for the abort that terminate would raise.

Edge case: a terminate that happens while the report of another is being printed must not loop, so an atomic flag makes the second one call _exit at once with code 99. The header comment on `install()` needs to list SIGABRT (99) and the terminate handler. The probe needs "out-of-range", "terminate" and "abort" modes. The test should check that each of them ends with 99 and the runtime's text.